The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line. Single-statement if, for and while bodies sit on the line of their condition. Calls are wrapped at a narrower width than the project uses. Multi-statement lambdas are squeezed onto one line. These tests, and the neighbouring test files, should follow one formatting style: the one the project's formatter produces. That keeps later diffs focused on real changes rather than whitespace. No test may change what it checks.

The scaled-arithmetic, divide, range-mapping and fill tests in this file are written in an older layout. TEST bodies and free helpers such as Reference, Operands, RunOne and Nearest32s open their brace on the signature line. Loops like the one filling the 65536-element source or the EXPECT_EQ over each case put their body on the same line. Several ASSERT_EQ calls around ippiScale_16s8u_C1R, ippiScale_32s8u_C1R and ippiDivC_16s_C1IRSfs are broken across two lines even though they would fit in a wider limit. The s8u16s and s8u32s lambdas cram a declaration, a call and a return onto one line.

None of this is a bug. It is drift from the style the project's formatter now enforces. The wanted style puts function braces on their own line. It always puts a controlled statement on its own line. It allows roughly 120 columns before wrapping. It lays out multi-statement lambdas one statement per line. It still allows a trivial one-line function such as Exact to collapse onto a single line. The same drift shows in the alpha-composite, vector-arithmetic and sample-down tests, so those files get the same treatment.

I prefer running the formatter over touching things up by hand. Hand edits would fix the obvious braces but leave small inconsistencies, such as how the initializer tables are aligned. The next person running the tool would then produce a noisy diff again. Running the tool once over every test file makes its output the baseline. It also keeps this change purely mechanical, so a reviewer can check it by confirming that only whitespace and line breaks move.

The edge cases are the ones where reflowing could alter meaning or readability. The case table in ByConstantRoundsAsEachWidthDividesAndSaturates gets repacked into wider rows. I need to confirm every entry survives in the same order, from {6, 3, 0, 1, 0} through {7, 200, 20000, 0, 0}, since the loop does not rely on that order but the values must be intact. The RangeMapping table goes from two entries per row to one per row, and each name must stay paired with its call and expected value. One example is "32s8u fast 0", which deliberately passes hint 7. The comment after the loop around every half-way point, and the comments above tests, must stay attached to the right lines. The nested if inside the wide-value loop keeps its braceless body, now on its own line, and still binds to the inner for.

Nothing outside formatting has to change. No identifiers, includes, literals or expectations move. The namespace and using-declarations stay as they are. If the formatter configuration differs from what these files imply, I should probably check it before running, rather than adjusting output by hand afterwards.

For verification, the test suite itself is the check. Every test in these files must still compile and pass with exactly the same assertions, since the token stream is unchanged. Beyond that, running the formatter again over the touched files should report no further differences. That is what pins the new layout down as the stable one going forward.